The receipt history list should work when the program is connected to a PostgreSQL server, not just to the local SQLite file. Today two things go wrong on a server. Counting the whole list reads a per-day summary table that the server does not keep. Paging a single day or month builds SQLite-only sort terms. The list should show the right number of receipts and page correctly on either backend.

In ReceiptHistoryModel::reload, when the filter has no date range, the total is taken as the sum of Receipts from tb_StatReceiptDay. On a server, the schema builds the same tables, but the summary tables and their triggers belong to the file only, and the statistics there read the receipts themselves. So the unfiltered count has to come from a count(*) over tb_ReceiptMain when ADOHelper::isServer() is true, while SQLite keeps its cheap summary sum. The day and month branch already counts tb_ReceiptMain by ReceiptDate, and that works on both backends.

In idsAt, a date range prefixes every sort term with "+". On SQLite this is a planner trick: it stops the planner from walking a whole sort index looking for the few rows in range. On PostgreSQL, "+column" is just a unary plus. It gives no such hint, and for a citext column it probably fails outright. So I apply that rewrite only when not on a server and leave the plain terms for PostgreSQL. Selecting rowid still works there, because the server's tb_ReceiptMain carries a rowid bigserial column for exactly these paging lists. I also update the comments to say which backend each choice is for. A test on a server should check that the unfiltered count equals the number of receipts inserted. It should also check that idsAt over a day, sorted by a text column, returns ids in the right order. The SQLite path should keep returning the same results as before.